The Electric Chair scene now plays on the timeline from beat 256 to 336, but its soundtrack section does not mark the scene's events. Greetings burst and pulses leave pipes in silence. Each should get a sound hit on its beat, and the hits need tags so the visuals can sync to them.

Right now `electricChair` only lays down the section's drum bed plus a snare roll, a busy closed-hat pattern and a riser over 320–336. None of this is tied to what the scene shows. The scene keys eight greetings at six-beat spacing from 266, so the last one lands at 308. Each greeting's final key should coincide with an `Impact` hit. I give each hit its own tag, 10 to 17, so the scene can tell the greetings apart. I also register an accent named "greeting" on each beat, probably for the scene's accent handling, though I still need to check that the accent target is reachable from this function. I vary the velocity with `k % 3` so the eight hits don't sound identical.

For the relay, the rule is that pipe j fires at 256 + j and again every 8 beats. That works out to one `Tick` per beat for 80 beats, tagged `20 + n % 8`. I use individual `hit` calls rather than a `pattern`, because each tick needs a per-pipe tag. The last tick falls at 335, so nothing spills into the Cathedral section at 336. The greeting beats must stay in step with the scene file's keys. A test should check eight impacts at 266 + 6k with tags 10–17, eighty ticks whose tags cycle 20–27 starting at 256, and no new hit at or after 336.